After a sample-rate reset, the filter frequencies (high-pass, low-pass and the three EQ band frequencies) come out wrong. Hosts set parameters before they set the rate, and those values were converted at the old rate. After every reset, each filter should act at the frequency the user set.

In OnReset, once the rate is valid, I call mEngine.Reset with the whole-Hz rate and store the maximum engine frames. That is all the method does with the parameters. The engine setters divide the frequency by the sample rate and keep the result as a fraction of the rate in force at that moment. A host that sets parameters first and the rate second therefore leaves every frequency scaled for the wrong rate. Nothing converts them again until the user next moves a control.

The fix is to call OnParamChange again, after the engine reset, for kHiPassFreq, kLowPassFreq, kEQLowFreq, kEQMidFreq and kEQHighFreq. I keep that list in one constant. Resending every parameter would also work, but only these setters depend on the rate. A frequency that lands at or above half the new rate is the filter designs' concern: they limit it to just below half the rate and keep their present coefficients when a design is unstable. The reference setup in the processing test has to repeat the same step, so that it applies these five parameters again after engine.Reset. The test should then confirm that output after a reset matches an engine set up at the new rate.